When a render replaces an existing output file, the replacement loses the old file's permissions. A failed move gives no reason from the system. An interrupted run can leave hidden temporary files beside the destinations. Replaced files should keep their permissions, errors should say why, and interruptions should leave no trace.

Today OutputFiles hands out the juce::File of a juce::TemporaryFile beside each destination through stage. commit moves each one into place and throws a bare RenderError when a move fails. A static checkDestination rejects a missing folder or a path that is a folder. Moving the temporary file over an existing output gives the result the temporary's permissions, so a file the user made read-only or executable silently changes mode. The error only says the move failed. Cleanup relies on normal destruction, so an interrupted run probably strands hidden files. I'll give the class its own destructor that removes whatever is still staged, and delete copying so two owners can't both clean up the same files. The destination check moves to a function that returns a writable destination, and stage takes that path. Callers probably need updating to match.

commit should read the mode of the file it replaces and apply it before the move. It should build its message from the destination plus the system's reason, probably through the shared system-error helper. Tests should pin down a few things. A replaced file keeps its permission bits. A failed commit names the destination and a reason. Destroying the object without committing leaves no temporaries, and every existing file is byte-for-byte unchanged.